The dialog test suites each carry their own copy of the same batch behaviour checks: an error answer stops the batch and Set starts again from the first item, and closing the dialog mid-batch ends it. Those copies pin exact line counts and bar positions per dialog and break together whenever shared batch timing shifts. The output switch test also formats its expected lines into a buffer small enough to draw format-truncation warnings. The suites should keep only checks specific to each dialog, build without that warning, and stop repeating one behaviour across many files.

In the output switch test, ListsAndBatchFollowTheModel fills a 16-byte buffer with snprintf using "O%02dI%02d\r\n" and an int loop counter. The real text is only eight characters, but the compiler has to assume each int can take up to eleven, so it reports possible truncation. Making the buffer 32 bytes covers that worst case and silences the warning. The loop, the format string and the expected vector stay the same.

The larger problem is repetition. ErrorAnswerStopsTheBatchWithTheBarAtTheCount and ClosingDuringTheBatchEndsIt here, and similar tests in the datetime, auto-sequence, send-all, title-set, alarm-output and title-display suites, all drive the same stop-on-error and stop-on-close path. Between them they hard-code their own figures: which command fails, how many lines come out before the stop, where the bar ends up, and that batch_step and error_seen go back to zero. None of that depends on the dialog, so any change to the shared batch handling breaks every copy at once. I am dropping these copies. The per-dialog tests that remain cover model-dependent lists, slave numbers, title refusal boxes and "Set pressed twice".

I considered keeping one error case per dialog with looser assertions. That still ties each suite to the batch internals, and the shared behaviour should be tested in one place. Before deleting, I need to confirm that the general stop-on-error, leftover error_seen and close-mid-batch cases are still covered somewhere in the project; if they are not, that coverage has to exist before these copies go.

The other suites get the same cleanup. In the send-all test, the bar maximum, total scheduled milliseconds and command count come from a shared table of figures instead of literals, and its base class is written as ::testing::Test so the name does not collide with that helper's testing namespace. The password test should check for a single box that mentions "6文字" rather than compare against the exact rule string. The remaining tests should still pin line contents and counts for each model, and the output switch batch should still produce one "OxxIxx" line per output.